Setting a camera parameter through setProperty stores whatever the host sends, even text that is not a number of the parameter's kind or an enumeration entry the parameter does not have. A bad value silently replaces the good one. Changing the image size or pixel format while a grab runs can leave frames that no longer fit the grab buffers. Stopping continuous grabbing can also log errors for images the stop simply took away. A refused value should change nothing and make setProperty report failure. Format changes should take effect safely during a grab. Stops should be quiet.

Today `SetProperty` finds the parameter and dispatches on its type with `dynamic_cast`. An `int` gets `value.mInt` cast to 32 bits and a `double` gets `mReal / Scale(name)`. An enum gets `SetIndex` or has its `mValue` overwritten with the raw text. Each of the first two goes straight into `mParameters` through `SetParameter`. Nothing asks whether the host's text was a number at all, or whether an enum entry exists, so the set can end up holding a value the camera never accepted.

I want the value tried on a copy first: `parameter->Clone()` gives a candidate. A static `StoreValue` puts the host's value into it and answers `Stored`, `Refused` (with a reason in `why`) or `Unsupported`. It uses a strict parser in the source file that accepts one decimal number with blanks and a leading plus around it. That parser rejects NaN and counts a value as integral only when it is whole and fits an `int64_t`. Ranges are left to the camera. `WriteToCamera` then writes the candidate and reports a refusal the same way. Only when both succeed does the candidate replace the stored parameter. I prefer this to patching each branch of the current cast chain, because every branch would need its own rollback.

Image-format features are the hard part: `Width`, `Height`, `OffsetX`, `OffsetY` and `PixelFormat`, plus features the camera locks while it streams. These have to be written between a stop and a restart of a running grab. Afterwards `FollowImageFormat` reads the format back, compares it with the `ImageFormatText` taken before the write, and restarts the grab if frames outgrow the buffers or the format changed. The restart has to recompute the pixel size, so I pull the mono-format check out of `DoOpen` into `IsMonoFormat`. For this to be sound, `Grab` and `SetContinuousGrab` must take `mLock` too, so a setting write always meets a grab whose buffers it can check. `Grab` should then return false only when the camera closed meanwhile. I also want `IsCallingBack`, so code can tell whether it runs inside a host's completion callback. Probably a stop and restart must not be driven from there, since it would wait on the thread running the callback.

The stop noise comes from the image queue thread. It wakes on a grab result, `StopGrabbing` takes the image away, and retrieval fails and is logged as an error. I add `mStops`, which counts both the start and the end of each `StopGrabbing`, so it is odd while a stop runs. The thread records `mStopsBeforeWait` just before waiting. If the count has moved when a retrieval fails, a stop caused it and no error is logged. Separately, `Open` should close the SDK camera on failure, since `Close` only handles an open camera. `Configure` should refuse a closed camera.

A test should toggle `continuous` on and off many times against a fast, 16-row GigE stream. It should expect some callbacks and no `ERR:` lines in the log. Further tests should check that malformed numbers and unknown enum entries return failure and leave the value unchanged. Changing `Height` during continuous grabbing should keep delivering frames of the new size.